A header generated with the progmem option only compiles on AVR. It unconditionally includes the AVR pgmspace header and marks the array PROGMEM, so host and Cortex-M builds fail. The same header should build on every target and keep flash placement on AVR.

Today `Opening` emits the AVR pgmspace include whenever `options.progmem` is set, and the array declaration then carries `PROGMEM`. On a non-AVR compiler that include isn't available, and nothing defines `PROGMEM`, so the header breaks. Outside AVR, const data already lands in flash, so the qualifier has no work to do there. My plan is to guard the include with `__AVR__`. Otherwise, if `PROGMEM` isn't already defined, I define it as empty. I check for an existing definition because some non-AVR toolchains, such as Arduino cores on ARM, probably define it themselves. I would rather not clobber that, and a redefinition would also trigger a warning. I'm keeping this in the preprocessor rather than adding a target option, so one generated file serves every platform.

The fixed opening becomes longer. The header tests that compare a prefix of the output need a longer substring window, currently 120 characters, and an updated expected text covering the whole `#if`/`#elif`/`#endif` block. The cross-compiler test should pass `--progmem` for the host and Cortex-M builds too. That test pins down that the header compiles without warnings everywhere.